Amount fields in dialogs do not behave the same everywhere. How typed amounts are read can depend on the interface language, so the text a field displays or a grid writes may not read back in the other language. The reservation payment total is still a spin box that can quietly cap or zero what was typed. Closing a dialog while a field is being edited can run the dialog's handlers after it is partly torn down. From inside a dialog, users can also open the hotel-wide choice lists without holding the settings right. Amounts should read by one rule, bad entries should be refused with a reason, and these gaps should be closed.

Today TAmountEdit is a line edit with a private Parse that yields the number before rounding and range checks. Its implementation includes QLocale and QRegularExpression, so it probably reads the text through the current locale. That is the core problem. The grids write amounts with "." for decimals and "," for thousands, while a German-language user may type "12,50". Under one locale or the other, a field's own display text, with its thousands separators, can stop reading back as the amount it shows. I want a single rule for both languages. The rule reads digits with "." and ",", and the last of two different marks is the decimal mark. A lone "." is always decimal. A lone "," is decimal unless exactly three digits follow it and something other than a leading 0 precedes it, so ",500" and "0,500" read as 0.50 and "1,234" reads as 1234. A mark that occurs several times groups thousands: the first group has one to three digits and no leading zero, and every later group has exactly three. Signs are allowed. Letters and exponents are refused.

I make the rule a public static ReadAmount on bare text, with no prefix or suffix, so tests and other code can check it without building a widget. Bare strips the prefix and suffix for the instance. Rounding is done on the typed digit string, half away from zero, and not on a double. Otherwise 1.005, which is stored just below itself, would round to 1.00 when it should give 1.01. I cap whole digits at 15 so that cents still fit in a qint64. Any value that long is far beyond every range anyway.

A bare bool is not enough for a dialog to explain a refusal. I add TAmountProblem (None, NoAmount, OutOfRange) and a Problem() accessor. I also add TakeAmount, which dialogs call on OK. It reads the field, and on failure it names the reason through ShowInfo, naming the range when the value is out of range, and puts the focus back into the field. A refused entry then never turns into 0 or a capped figure. Enter should format the entry the way leaving the field does, so I override keyPressEvent and share that path through FixEntry.

The payment dialog swaps its QDoubleSpinBox total for TAmountEdit, keeping the range and the currency prefix. The OK button needs care. Text the field cannot read has to leave OK enabled, so that pressing OK can say what is wrong. A readable amount of 0 or less keeps OK disabled. The old valueChanged hookup becomes textChanged.

There are two smaller needs. First, ~QDialog hides the dialog, which fires editingFinished and the date field's finish handler on an object that is already half destroyed. DetachFieldSlots disconnects every descendant's signals from the form, and each dialog calls it first in its destructor. Second, dialogs let users open the shared choice lists. UserHasRight wraps the frame manager check and answers false when there is no frame manager. The settings right ("MainForm", "CommonOptionAction") becomes named constants. In the payment dialog, btnCreditCardType and btnPayType are enabled only with that right, btnPayType also only when "other" is chosen. The other dialogs that edit lists or tax ratios still need a look.

Tests should pin down ReadAmount on the boundary cases: "1.234,5", "1,234.5", "12,50", "10,5", "1,234", "0,500", a lone "-", "1e3", badly grouped marks, "8.125" and "1.005". They should also check that an out-of-range entry is refused by OK and nothing is stored. Another case is destroying a dialog while focus sits in an amount or date field. A last one is that the list buttons stay disabled without the right.